Building the control place index for a form layout is slower than it needs to be. Every build allocates and fills a hash table sized to the control list, even though most look-ups are answered by each control's place hint and never touch that table. Layouts are built often, so this cost adds up. Building should be cheaper, while look-ups return the same places as today: a duplicated control keeps its first place, and nulls are still noted as holes.

Today `DESCControlPlaces::Build` sizes `m_slots` to a power of two of at least 16 and at least twice the control count. It inserts every non-null control with linear probing and sets `m_placeHint` when it makes a new entry. Finding the control already in a slot is how it notices a duplicate and clears `m_unique`. `Find` goes to the table through `Lookup` only when the hint does not answer, which can happen when another layout has since indexed the control. So the table is usually wasted work. I want `Build` to do only the hint pass and to build the table on the first `Lookup` that needs it. Since `Lookup` is const, `m_slots` and `m_mask` become mutable, which probably needs a look if layouts can be queried from more than one thread.

Without the table, duplicate detection has to come from the hints. If a control's hint names an earlier place and `controls[hint]` is that same control, this is a repeat. Then I leave the hint on the first place and clear `m_unique`. Otherwise I write the current place. A stale hint of -1 or from another layout either fails the bound or fails the identity check, so it is simply overwritten. A third listing still sees the first place. The deferred fill keeps the first-place rule because it stops probing at an existing entry. `Find` has to test `m_order.empty()` instead of `m_slots.empty()`, because the table is now empty until it is filled. Tests should cover these cases. A duplicated control must resolve to its first place. A null must set `m_holes`. When a second layout has overwritten a hint, the lazy table must still answer with the right place. An empty list must return -1.